The skinned border window that goes with an extended-border provider has to be tied to its provider's lifetime. Destroying the provider before its form should take the border window with it and give the form back to the system. It should still paint and answer without faults. Tearing down the form first must also leave nothing behind. Both frame modes need this.

In frame modes 0 and 1, the provider owns a BorderForm whose window sits visibly beside the form. The existing tests only check painting. Nothing covers teardown. When the provider is deleted on its own, I want the border window destroyed along with it and the form's frame left to the system. A later frame-invalidating redraw must not reach the skin or a dangling pointer. When the form goes first, the border window must not outlive it, and the provider's cleanup must not touch a freed form. The MDI work going in alongside has the same concern: the host destructor now deletes Main only if it is still the application's main form, so tests can tear it down early. The provider destructor and the form-destroy path both probably need a look so each unhooks from the other whatever the order.

The test loops over both modes and both orders, tracing each pair. It records the border window's HWND while it is visible. In the provider-first order it deletes the provider, pumps, and checks that the HWND is gone. It then redraws the form with RDW_FRAME and RDW_UPDATENOW. Every path then resets the form, checks the window is gone, and expects a fault count of zero.